The Send Report dialog and the Keyword Builder dialog place their action buttons by hand. Send Report always puts Send before Cancel in a fixed order. Keyword Builder puts Close at the far right with a stretch. On platforms whose convention puts the affirmative and dismiss buttons in a different order, these dialogs look out of place next to other native dialogs. The dialog-level buttons should follow the platform's standard placement and ordering. The existing object names (sendButton, cancelButton, closeButton) should stay the same so that tests and styling keep working. Keyword Builder's list-editing buttons, Add and Delete, should stay on the left, separate from Close.

Today SendReportDialog::build creates two plain QPushButtons, sendButton and cancelButton. It wires their clicked signals straight to onSend and reject, and adds them to an HBox after the status label, so their order is hard-coded. KeywordBuilderDialog does the same with m_closeButton: it builds the button in its initializer list, places it after a stretch, and connects clicked to doOk. Neither dialog asks the platform how its buttons should be arranged. That is why the order can disagree with native dialogs.

I'll hand the buttons to a QDialogButtonBox with roles. In Send Report, Send takes AcceptRole and Cancel takes RejectRole. In Keyword Builder, Close takes RejectRole, because closing there means dismissing. I'll connect the box's accepted and rejected signals instead of each button's clicked, so the role decides what happens. I could keep the raw buttons and order them by platform myself, but that would repeat what the button box already knows.

Send Report had its own file-local named() template. Since other files will be setting object names the same way, I'll move it to a shared helper, platform::ui::named, and drop the local copy. The label() helper stays where it is. setDefault(true) on Send still applies, since addButton returns the QPushButton. In Keyword Builder, m_closeButton is now created in the constructor body rather than the initializer list, so the header should default it to nullptr. The tooltip and object-name loop runs after it exists, so it still covers all three buttons. Add and Delete stay as separate widgets on the left, and the button box takes the stretch factor. One edge case: Escape in Keyword Builder should probably still reach doOk through reject handling, which is worth a check.

Tests should find sendButton, cancelButton and closeButton by object name. Clicking each one should still call onSend, reject or doOk, and Send should remain the default button.